Database connections from the program are plain text today. Nothing in the settings file can require encryption, name a CA certificate, or turn server verification off. We now run several offices against one shared database over networks we do not control, so passwords and records must not cross in the clear. Encryption and verification need to be set in the settings file and kept exactly across a save and a reload. Older files without these keys must keep connecting as they do now.

Right now, Settings::load and Settings::save handle dbPort, serverAddress and the other connection values. The connection code builds its connection from decrypted host, user, password, database and port, and nothing more. I am adding three settings: whether TLS is required, a CA file path, and whether the server certificate is verified. They use the same plumbing as the other settings. The two booleans are written as 0 or 1 and read back through number(), just as gbkFileNames is, and the path goes through text(). Each one falls back to its existing default when the key is missing, so an old file keeps working. With no keys present, TLS is not required and verification is on. The connection-options builder then reads these fields. A relative CA path is resolved against the application directory.

The settings test should pin down two things. First, a file without the new keys gives dbTlsRequired false and dbTlsVerifyServer true. Second, a round trip keeps every value exactly. For the round trip I set both booleans away from their defaults and use a CA path with Chinese characters, a space and a comma. INI escaping of commas and non-ASCII text can go wrong, so this path shows that the value comes back unchanged. The stack test helper probably also needs to pass these values through, so that the tests connect encrypted just as the program does.